The fast division path's reciprocal now comes from an integer-divide estimate refined in steps. Two more divisors need pinning down: ones where the second refinement step's correction carries into the leading four digits of the first step's reciprocal. The edge-of-steps test should check that division still matches the model for them.

HPADivide is being reworked. It now issues the reciprocal estimate's integer division first. It gets the quotient digit sum straight from QuotientDigitSum and no longer builds the reciprocal's digits and then multiplies. The reciprocal is held as a lead part above bit 48 plus 64 low bits, so its products can skip a 128-bit addition. That layout is exactly where a carry can go wrong: the second step's correction can ripple out of the low part and into the leading four digits that the first step's closed form produced. The existing divisors in DivisionAtTheEdgesOfItsStepsMatchesTheModel probably never force that carry.

I'm adding two divisors near exponent 0x3fff, with mantissas chosen so that carry happens, next to the existing edge cases. The existing dividends test them against the model. I'm adding test inputs rather than a separate unit test of the step functions because only the end quotient matters. The test must show that the fast path gives the same bits as the model for these divisors.